The shortcuts test fixture builds its own temporary HOME by hand, and nearly every other test fixture repeats the same logic with small differences. In this fixture, if HOME was unset before the test, it stays pointing at a deleted directory afterwards. Every test should get one consistent private home and environment that is fully restored when the test ends.

Today ShortcutsTest::SetUp saves HOME when it is set, creates a directory from the pattern "/tmp/vopsel-shortcuts-test-XXXXXX" with mkdtemp, and points HOME at it. TearDown removes the directory and restores HOME only when it had a saved value. If HOME was unset at the start, it is left pointing at the removed directory. The other fixtures repeat this with their own quirks: one unsets HOME on teardown, another also clears VOPSEL_WEB_URL, and the login one sets TZ without restoring it. I am moving all of them onto a shared support::Sandbox, which owns the directory, and a support::ScopedEnv returned by sandbox_.apply(), which puts the environment back when it goes out of scope.

I use in-class member initialisers rather than SetUp/TearDown because declaration order then guarantees the sequence. sandbox_ is built first, then env_ applies it, and home_ is read from sandbox_.home(). Destruction runs in reverse, so the environment is restored before the directory is removed. file() keeps building its path from home_, so the test bodies need no edits. The old home_ and saved_home_ members go away. Includes such as <optional> and the mkdtemp headers probably become unused and still need a look. The existing shortcuts tests should pass unchanged; what they must pin down is that each test writes only under its own private home.